When the database file holds text in a column meant for numbers or dates, for example after another program edited it, users see the raw English "Type mismatch for field … expecting: … actual: …" message. They should get a plain Russian line that names the field and the kind of value it expected.

Today RussianLine turns a few library messages into Russian: missing values, out of memory, and file errors. It also strips a dataset's inner name, so "Ord: …" loses "Ord: ". A type-mismatch line matches none of these branches and goes through in English. I mean to recognise "Type mismatch for field '" and take the field name with Between. The expected kind is the text between ", expecting: " and " actual: ". I then map that kind to a Russian noun through a small table of space-padded kind lists, which keeps "Date" from matching inside "DateTime". Any kind the table does not list falls back to a generic phrase rather than leaving English.

The tests should pin down Integer, DateTime and Float. They should also check that a prefixed line like "Color: Type mismatch…" still has "Color: " dropped. In the data module, RefreshAllData's Step should wrap the first failure, when it is a mismatch, with the database file name. Other failures already name the file and keep their original exception.